The simulation's result fields (flow depth, velocity, peak pressures, bottom pressure, entrainment and the rest) are each spelled out by hand in several places: creation, mesh binding, state swapping and titling. Adding or changing a field means editing every list and keeping them in step. Each field should be described once and every place should follow that description.

Today SW_Simulation::Update titles each result field with its own call: FlowDepth, Velocity, DynamicPeakPressure, the non-component BottomPressure, PeakForcePerWidth, PeakTorquePerWidth, PeakFlowDepth, FrontArrivalTime, EntrainmentMass and EntrainmentEnthalpy. Each call carries a hand-written title and unit string. CreateChildren, BindFieldsToMesh and SW_SwapFlowState repeat the same roster in other orders, so a missed entry goes unnoticed. Once the fields sit in a table of rows, with id, vector or scalar, on vertices, component or held aside, and title, Update can loop over SW_ResultFieldCount and call Title(ResultField(row), id, SW_ResultFields[row].title, time).

The named accessors stay as thin lookups, so outside callers don't change. BottomPressure becomes a row that is not a component and is held aside, which keeps its "never deleted" promise. A component field may already be gone, so ResultField can return null. I need to check that Title accepts a null AK_Object*. A test should compare every title string and unit with the old text, and check that titling and swapping still work after a component field is deleted.